The bottom tab bar cannot be used from the keyboard or by a screen reader. It never takes the keyboard focus, so Tab skips it, the arrow keys do nothing, and there is no visible sign of which tab is focused. Assistive technology sees one opaque widget and cannot tell the separate tabs or which one is current. The tab bar should work like a normal tab list. It should be reachable with Tab. Left, Right, Home and End should choose a tab, and the focused tab should be visibly marked. Each tab should be announced by name and selection state, and should be activatable by assistive tools. It should also be possible to check which tab labels get truncated at the current width.

Right now TabBar is a plain painted QWidget. It sets WA_OpaquePaintEvent and a pointing-hand cursor and reacts only to mouse release. It has no focus policy, so keyboard users can never reach it. It also exposes nothing to the accessibility layer, so a screen reader sees a single unlabelled widget. The switch, segmented control and table view are being given keyboard and accessibility support at the same time. The tab bar needs to follow the same pattern so the app is navigable end to end.

I'll make TabBar also derive from the AccessibleItems interface the other controls use. It reports PageTabList as its role and one PageTab item per tab, with the label, tabRect and a selected flag. The focus item is m_current, and activating an item calls setCurrentIndex. For focus I'll use Qt::TabFocus rather than StrongFocus. The bar is activated by clicking, and a click already switches screens, so clicking it shouldn't also pull the focus into it. keyPressEvent maps Left, Right, Home and End to a target index, clamps it to the range 0 to count()−1, and passes every other key on to QWidget. I'll deliberately leave out Up and Down, which the segmented control accepts. In a horizontal bar at the bottom of the window, vertical arrows belong to the screen above.

One subtlety is that changing the tab emits currentChanged, and the screen that is switched in probably takes the focus. If that happened while arrowing, the user would lose their place after a single keypress. So after setCurrentIndex I call setFocus() to keep the focus on the bar. setCurrentIndex itself announces the new focus item only when the bar has focus, so mouse clicks and programmatic changes stay silent. That call happens before setFocus(), so a keypress that lets the new screen take the focus goes unannounced there. The announcement probably then comes from focusInEvent when setFocus() hands the focus back. focusInEvent announces the current tab and repaints, and focusOutEvent repaints so the ring disappears. paintEvent draws a kTint rounded ring, inset by 3px, around the current tab only while hasFocus().

The label font choice, 12 or 10.5 depending on whether the height is at least 54, moves into a labelFont() helper. cutLabels() can then measure with exactly the font paint uses, with the same 4px allowance, and list labels wider than their tab. That gives tests and layout checks a way to catch truncated labels on narrow windows without duplicating the size rule. A small label(index) accessor, bounds-checked, rounds this out.

Tests should check the following. TabBar is skipped by click focus but reached by Tab. Right on the last tab and Left on the first stay put. Home and End jump to the ends, and the bar still has focus after a key-driven switch even if the new screen tries to take it. accessibleItems reports the right names, PageTab roles and the single selected tab. activateAccessibleItem switches tabs. cutLabels returns nothing at a comfortable width and the long labels when the bar is squeezed.